The planner decides which identity (part number, serial number, MAC address) a strict majority of the good VPD copies holds, and it does so with its own private helper. Other code needs the same answer: the backup's file name, for one, still takes the serial from the copy at 0x0800, which may be damaged. The majority rule should be one shared definition that every caller uses. Separately, whether a finished change clears an interrupted change's journal should be decided by the change rules that look at the journal, not guessed by each plan.

Today the planner keeps a file-local majority_identity(const vpd_report&). It walks the good copies, builds each one's board_identity with identity_of_copy on the raw bytes, counts equal identities, and returns the one held by more than half of r.good. untrusted_identity uses it to decide whether the copy at BOARD_DETAILS_ADDR can be trusted. plan_repair uses it to pick a source copy and to decide which copies disagree. Both then compare identity_of_copy(c.bytes.data()) against that result.

The need is that this rule now matters outside the planner. The backup file name takes its serial from the copy at 0x0800 and checks only the tag byte, so a damaged copy can name the backup. The change rules for interrupted changes and for restores also need to compare identities. If each place keeps its own copy of "strict majority of good copies", they will drift apart. So I am moving the rule into a shared copy_identity header. The planner includes it and calls majority_held(r) and identity_held(c) instead of its own helper and identity_of_copy. The backup code calls majority_identity on the raw EEPROM bytes. The held form probably records more than board_identity does, such as whether a keyword is present at all. The change rules' field_difference already treats a missing keyword as distinct from a value. Two copies that differ only in lacking a field then no longer compare as equal. I am keeping the counting rule itself unchanged: strict majority of r.good, and a tie or an even split gives no majority.

I could have kept the local helper and exported it, but it takes a vpd_report. The backup code works on raw EEPROM bytes and should not have to build a report. The shared header lets both forms sit next to each other with one definition of agreement.

The second part is clears_interruption. plan_write sets it only for a full image covering 0 to SEEPROM_SIZE. plan_restore and plan_repair always set it. The field's meaning is shifting from "a finished run leaves the whole EEPROM as planned" to "finished, it clears a standing journal". That decision belongs to apply_change_rules, which sees the journal. It can also refuse with journal_stands, interrupted_backup or backup_changed. So the three plan functions stop setting it, and the flag stays false until those rules run. I need to check that every path that writes goes through apply_change_rules before the flag is read. Otherwise a restore or a full write would silently stop clearing the journal. applies_nothing in plan_repair stays as it is.

There are edge cases to keep straight. A repair where no good copy exists, or where the good copies split evenly, must still refuse with nothing_to_repair_from and report r.good. In untrusted_identity the order still matters: copy_not_good first, then no_majority, then copy_disagrees. A board where 0x0800 is bad but the other copies agree should now give a backup name with the majority's serial rather than "no-serial".

Tests should pin down several things. The majority counts only good copies, and it needs strictly more than half of them. A copy that lacks a keyword does not agree with one that holds it empty, if that is what held_identity encodes; I still need to confirm that. Repair picks the first agreeing good copy as its source. The backup name follows the majority even when the copy at 0x0800 is damaged. Plans from plan_write, plan_restore and plan_repair now come back with clears_interruption false, and it is set only by the change rules. The benchmark that builds a full write is also being adjusted to build a write_spec and call plan_write directly.